In the renderer helper, CefV8Context::Eval, CefV8Value::ExecuteFunction on a page function and CefV8Value::GetValue on a page object cannot return what the page produced. The helper can only send one-way messages such as "eval" and "invoke" to the browser process and never gets a result back. Client code that evaluates script or calls page functions from the render process handler needs the real return value or the exception that was thrown. If the page does not answer, the call should fail rather than leave the helper hung.

Right now RendererProcess reads the channel through a callback. Each text that arrives is parsed and, if it is a JSON object, passed to Handle, and every message it sends is fire-and-forget. CEF's V8 API is synchronous, though: Eval, ExecuteFunction and GetValue have to return a value to the caller on the spot. So the renderer needs a call that blocks. It sends a request tagged with a request id "rq", then waits on the channel until the matching {"t":"answer"} arrives, which carries either "v" or an "error" object. The browser side will answer by evaluating through DevTools and encoding the value the way the bridge script does.

The hard part is everything else that comes in while I wait. Frame messages, install and invoke messages cannot be handled in the middle of a V8 call without reentrancy trouble, and they must not be dropped. I will keep a deque of deferred texts. Request reads the channel with ReadBlocking, takes only the answer whose rq matches and whose "t" is "answer", and queues all other texts. It posts a single DeliverDeferred task to the UI loop, guarded by a flag so it is posted only once. The channel callback also has to queue new texts whenever the deque is not empty, or they would jump ahead of older ones. The parse-and-handle code moves into OnMessageText so both paths share it. Request returns std::nullopt when the channel is closed, when there is no answer before a 30-second deadline, or when the read fails. Texts that were already read are still queued, and a warning is logged.

Tests should check three things. Messages interleaved before an answer are handled afterwards, in their original order. An answer with a different rq is not taken. A closed channel or an expired deadline gives an empty result rather than a hang.